The table tests hand-write the same loop that feeds a document into a StreamParser one room at a time, because the shared test helper cannot stop early. It runs only until Finished or Failed and ignores a sink that has given up. I want the helper to stop when the sink fails, so those copies can go and new tests, such as ones for null-on-fault columns, stay short.

Today `stream_whole` copies the document into `parser.room()`, commits, calls `end()` once a room is left short, and parses. It returns only when the step is not NeedInput. The record extractor test needs to stop as soon as `extractor.failed()` turns true, so it keeps its own copy of the loop. The schema sampler test copies the loop too, though it has no such need. I'll make `stream_whole` a template that takes a `Stop` callable and checks it after each parse: if `stop()` is true, it returns the step, which is then NeedInput. A callable keeps the helper free of extractor types.

The existing three-argument overload stays and forwards a lambda that always returns false, so current callers don't change. I'll also check how the other helpers in that header are declared. Then both table tests switch to the helper and include the reader test support header. The tests should still show the extract path reporting a ConversionFault from a mid-stream failure, and the sampler path reaching Finished.